The process tests for kolvanto-cli launch the program through the platform shell, and that is fragile. On Windows an argument holding a double quote or ending in a backslash does not reach the program intact. Changing the working directory does not work there, so the test that archives next to a relative path is skipped. Wine's cmd.exe sometimes reports a program that exists as missing, which needs a retry. I want every argument to reach the program exactly as written on every platform, and every CLI test to run on Windows too. Exit status, standard output and standard error should come back as before.

Today `Cli::aja` builds one shell command string. It runs each argument through `lainaa` and redirects stdout and stderr to `ulos.log` and `virhe.log` in the test folder. It prefixes `cd … &&` when a directory is given, wraps the whole string in another pair of quotes for cmd.exe, and calls `std::system`. Afterwards it decodes the status by platform, `(s >> 8) & 0xff` on POSIX and the raw value on Windows. It reads the two logs back and deletes them. There is also a special retry when Windows returns 9009.

The trouble is that the shell sits in the middle. On POSIX `lainaa` handles single quotes properly. On Windows, though, it only wraps the text in double quotes. An embedded `"` or a trailing `\` therefore changes how the C runtime splits the command line, so the program sees different arguments. The `cd && ` form is the reason `ArkistoiSuhteellisenPolunViereen` skips on Windows. The 9009 retry covers for cmd.exe rather than for anything the program itself does.

I would rather start the program directly, with no shell. A shared test helper under `tuki` can take a program path, an argument vector and a working directory, capture both streams and return the exit code. On POSIX that means a real argv, so no quoting is needed. Windows has no argv at the process level, so the helper still has to join the arguments into one command line. It must do this with the rules the Microsoft C runtime uses to split it back. Any backslashes just before a quote are doubled and the quote is escaped. Trailing backslashes inside a quoted argument are doubled. An empty argument becomes `""`. An argument with no space or quote stays as it is, so `a\b` is left untouched. Fixing the shell-quoting function in place would still leave the `cd` problem and the cmd.exe flakiness. It would also keep a second layer of cmd parsing on top of the runtime's own. I also want the helper to report a timeout, so that a hung child fails the test instead of stalling it, and `aja` can expect that flag to be false. The program path should come from the same helper module. That way other tests can find built binaries the same way.

With that helper in place, `aja` shrinks to setting the directory and mapping the code and the two streams into `Tulos`. The temp log files, the status decoding, the 9009 retry and the shell-specific encoding step all go away. The helper probably now has to make sure the output still arrives as UTF-8, as `Tulos` promises. The skip on the relative-path archive test can then be removed. The `<cstdlib>` include is no longer needed. The launcher test in another file can use the same helper to run `mkfifo`. Its opener then writes into a named pipe that this process reads. That shows the call did not wait, without the sleep-and-time check. The later polling loop there gets a longer limit.

Now for what the tests should pin down. The usage-error table gets a new case, `--a b\" c\` followed by `X`. It mixes a space, a backslash before a quote and a trailing backslash. The program must report `tuntematon valinta:` with exactly that text and exit 64. That proves the argument arrived as one piece, whatever the platform does with command lines.

Separately, a plain test outside the fixture should check the Windows quoting function against a table of inputs. The table covers the plain word, the empty string and a space. It also covers a trailing backslash, an embedded quote, a backslash before a quote and an inner backslash. It should run on every platform, so that the rules stay checked even where Windows is not at hand.